BMP and JPEG decoding each enforce their own size limit on pictures. The BMP limit sits well above what a frame should be allowed to hold, and when a BMP is too big it is rejected with the same generic bad-dimensions message used for zero or negative sizes. I want a single per-frame bound of 2^26 pixels that every picture format shares. Oversized pictures should fail with "Picture too large (W x H pixels)", giving the claimed size. That way the limit is the same everywhere, and users can tell an oversized picture apart from a malformed header.

Today `ReadBMPInto`'s predecessor rejects a header with one compound test: width below 1, height zero, or `L.Width * std::abs(L.Height)` above `MaxBMPPixels`. All three cases raise `SBadDimensions`. The tests reflect this. "MinimumHeight", "HugeWidthAndHeight" and "JustOverThePixelLimit" (16385 x 16384) all expect `Dimensions`, which suggests the old BMP limit was probably 16384 squared. JPEG has its own check against `Options.MaxPixels` with its own wording. I'm moving both onto one shared picture-size check in a pixel-limits header, which also takes over the JPEG scan limit. That makes the BMP expectations in this test file out of date on two counts: the message and the bound.

I'm keeping the zero-width, negative-width, zero-height and core-header cases on `Dimensions`, because the reader still rejects those before the size check runs. Only the too-large cases move to the new text. Their expected messages pin the exact formatting. "MinimumHeight" uses a height of 0x80000000 and expects "3 x 2147483648", so the height's magnitude has to reach the check and print as 2147483648. I need to confirm the `std::abs(L.Height)` path actually produces that. "HugeWidthAndHeight" expects "2147483647 x 2147483647". For the boundary case I'm using 8193 x 8192, one column past 2^26, and I'm adding a comment that names the frame bound.

"HugeClaimsFailBeforeAllocating" claims the largest allowed image over a few bytes of pixels, so it must now use 8192 x -8192 to stay just inside the new limit. That test matters more now that pixels are read row by row straight into the caller's target. The truncation check on `FileRow * Image.Height` against the bytes remaining still has to run before `Target(Image)` allocates. The allocation watch pins exactly that for 8-, 24- and 32-bit files; none of them sets bitfield compression, so the 32-bit bitfield path that converts through a one-row scratch buffer is not covered.